The program's entry point creates the application and exits at once: no window appears and no mailing queue can be sent. It should open the main mailing window, which loads every queue in the queue folder and sets the application name and display name ("Почтовая рассылка"). Errors from event handlers or startup should show in an error box, not crash the program.

Today main builds a QApplication and returns 0 straight away, so nothing is shown and the event loop never runs. The main form, TfrmMain, is where queue loading and sending happen. Its constructor takes default paths: settings-inform.xml next to the executable, and queue/ under the current directory. So main can simply construct it, show it and run app.exec(). The argument that was meant to be the new queue's path is not needed, because every queue in queue/ is loaded anyway. I also set the application name and display name so message boxes get the right title.

Our code throws its own Exception types. Qt does not let exceptions escape event handlers cleanly. The way Qt suggests is to override notify in a QApplication subclass. Mine catches EAbort silently, shows Exception::message() or std::exception::what() in a critical box, and returns false. Construction of TfrmMain can also throw, for example on bad settings. That happens before exec, so I wrap it in main as well, show the error and return 1. A test should check that an exception thrown from a slot produces a box and the app keeps running.